kvlsql cannot run a real SQL script. Input is cut only at GO lines and each batch goes to the driver whole, but the SQLite driver takes one statement per call, so an ordinary multi-statement file fails. There is no way to run a file by name, and the exit status reflects only the last command, so an early failure is hidden. Users want to run scripts (`-f FILE`, `-` for standard input) statement by statement, with quotes, comments, dollar-quoted and trigger bodies respected, `GO n` repeating a statement, and any failure making the status 1. They also want an option (`--stop-on-error`/`-b`) to halt at the first failure, and to see "1 row" rather than "1 rows".

Today every `-c` text is sent as one batch. Without `-c`, standard input is split only at a line holding GO, and each chunk goes to the driver as it stands. The tests pin both outcomes: a `SELEKT` followed by a good `-c` exits 0, and a stdin script ending in `SELEKT` exits 1, so the last command alone sets the status. The row footers read "(1 rows)" and "(1 rows affected)". That wording is simply wrong, and the expected strings move to "(1 row)" and "(1 row affected)".

The real gap is scripts. A file such as "CREATE TEMP TABLE t ...; INSERT ...; SELECT ..." works on PostgreSQL but not through the SQLite driver, which takes one statement per call. I don't want to hand the whole text to the driver and hope. The reader needs to split statements itself, the way psql and the sqlite3 shell do. Statements end at ";" outside quotes, comments, dollar-quoted bodies and the BEGIN…END or CASE…END blocks of a CREATE. They also end at a GO line or at the end of the input. The comments around a statement must not be sent, because the SQLite driver reads a ";" inside them as a second statement. `-c` keeps its meaning of one batch, so PostgreSQL still gives one result set per statement. Options keep the inputs in order as commands and files, and `-f -` reads standard input.

For status, every input still runs, and any failure makes the status 1. `--stop-on-error` (or `-b`) stops at the first failure and skips every later input. A line holding EXIT or QUIT ends the whole session, so later `-c` commands don't run either. `GO n` runs the statement it ends n times. If a ";" already ran that statement, it runs n − 1 more times.

The edge cases are where a splitter goes wrong, and they are what the tests should pin. In this file I'll switch to a table of cases. Each case has its arguments, a script, the expected status, text the output must hold or lack, and a fragment of standard error, where an empty fragment means standard error stays empty. A `Check` helper writes the script to s.sql and also feeds it as stdin, so one case can use either `-f s.sql` or `-f -`. It puts extra leading arguments first, which lets the PostgreSQL cases reuse the login.

The cases I want are these:
- Quoted "x;y" and "it''s" values, plus comments holding ";", on SQLite.
- A temp trigger whose body has a CASE…END, followed by an INSERT ended by "GO 3" with no ";". With two log rows per insert, that gives " 6 | 36".
- Mixed `-c` and `-f -` inputs, where one failure still lets the x, y and z results print.
- The stop-on-error variant, where y and z are absent.
- EXIT in a file that suppresses a later `-c`.
- "GO 0", which reports "standard input:2: GO needs a count from 1 to 2147483647, not 0", skips the statement it ends and still runs the next one.
- A missing script, with its "cannot open the script" message, after which an earlier `-c` output is absent. That suggests the scripts are probably opened before anything runs, which I need to confirm.
- `-f .`, which fails with "reading failed at line 1".
- `--count` on SQLite, which still prints the two rows with exit status 0, reports the driver's rejection of the row-count batch on standard error, and never says "predicted".

On PostgreSQL I'll add a dollar-quoted function body holding ";" run through `-f`, keep the old `-c` batch with two result sets, and add a refused login. A wrong password with `--stack 3` must give status 1, no output, and "cannot open the session", with "password authentication failed" appearing exactly once. So the login is tried once and not once per slot. That needs checking in the session code.